When a parameterised case in the upgrade tests fails, gtest reports the parameter as an opaque byte dump of the case struct. The reader then has to work out which refusal, resend count or report failure it was. The resend-bound cases also get bare numeric suffixes instead of meaningful names. Every parameterised case should identify itself readably, both in its test name and in failure output.

Separately, these test files and a few source files drift from the project's formatter settings. They should be brought back in line so that later edits don't carry unrelated whitespace churn.

The refusal, resend-bound and report-failure suites are all parameterised over small structs. RefusalCase carries a name, a callable that tweaks the box identity, a log line and a notice. ResendCase carries errorReplies and succeeds. ReportFailureCase carries a name, a config tweak and a log line. None of them has a printer. When a TEST_P assertion fails, gtest falls back to printing the parameter as raw bytes. That output is useless, and with a callable member inside it is also noisy.

Refusal and ReportFailure already pass a name generator returning info.param.name, so their test names read well, but their failure messages still show the bytes. ResendBound is instantiated with only testing::Values, so its two instances get index suffixes. That means "Replies/ResendBound.ABlockIsSentAgainAtMostSixteenTimes/0" and ".../1" tell nothing about which boundary broke.

The cheapest fix that gtest honours is a PrintTo overload per struct. An operator<< is the other obvious choice, but it would make these test-only structs streamable everywhere for no gain. PrintTo is exactly the hook gtest looks up for parameter printing. It has to sit in the same anonymous namespace as the struct so argument-dependent lookup finds it.

For RefusalCase and ReportFailureCase, printing c.name is enough, because the name already encodes the scenario. For ResendCase there is no name field. I print the count, as "<n> error replies", and give the instantiation a generator built from std::to_string(info.param.errorReplies) + "ErrorReplies". The suffixes become 16ErrorReplies and 17ErrorReplies. These are alphanumeric, which gtest requires of generated names, and they are unique because the two counts differ. The acknowledgement suite in the greeting tests has the same shape, so I give AckCase the same PrintTo on its name to keep things consistent.

While I'm touching these files, I'm running the formatter over them and over the handful of sources that have drifted. The MachineCheckLines and ClosingLines tables get repacked into aligned pairs, and the long testing::Values argument lists re-wrap. The EXPECT_EQ on the final notice in ResendBound also re-wraps. In the greeting tests, the UpgradeRig.h include moves ahead of package/Package.h, and the string concatenations re-wrap. Elsewhere, the trailing comments on the upload counters and the display interface get aligned, and the FlashWaitWindows constant joins into a single line. All of that is whitespace and include order only; no expression or string literal changes. I need to be careful not to alter literals while reflowing. In particular, the "Software Upgrade OK !!!!" expectation and the embedded-NUL std::string("\0\nACK", 5) must stay byte-identical.

The checks that matter are behavioural. Every existing test must still pass with the same assertions. The test listing should show the new ResendBound names, and the other suites should keep their names unchanged. A deliberately broken expectation in one refusal case should produce failure output naming the case rather than dumping bytes; I revert that change afterwards. Running the formatter again should produce no further changes.